The config-report parser tests do not cover a MAC address line with fewer than six parts. If such a line could borrow the keys below it (or the next interface's lines) to fill in the missing parts, the interfaces read back would be silently wrong. A short MAC line should end the parse with an error, the same as any other value that breaks the rules. Also, the trace test should not quietly skip when no temporary file is available. It should fail, so that missing coverage is visible.

The error test for config reports is a run of separate EXPECT_EQ calls. Each one builds a report with EncodeConfigReport(0, "10.0.0.9", count, text) and expects Parse to return -1. The cases are a bad octet (10.1.2.256), a non-numeric octet, an oversized netmask part, an unknown device eth2, ONBOOT=maybe, BOOTPROTO=bootp, and a bad GATEWAY after a good kEth0 block. The test is named for out-of-range values, but several of those cases are not about range at all. They are values the rules reject. None of them touches MACADDR.

The MAC case concerns me because of how a colon-separated address is read. If the reader keeps pulling separators and numbers until it has six parts, without stopping at the line end, then "MACADDR=00:1A:2B" followed by "HOSTNAME=cam1" might take pieces of the next line. In a two-interface report, "DEVICE=eth0\nMACADDR=00:1A:2B:3C\n#\nDEVICE=eth1\n#\n" could run across the "#" and fold eth1 into eth0. I still need to check exactly how the parser handles this today. Either way, the behaviour I want pinned down is a -1 for both shapes. That is better than a partial MAC padded from whatever follows.

Adding two more copy-pasted calls would make the list longer and harder to scan, so I'm turning it into a table of count and text pairs and looping over it. Each failure streams c.text, so a broken case identifies itself. Each iteration also gets a fresh ConfigReport, so one case cannot leave state behind for the next. I'm renaming the test to ValuesThatBreakTheRulesEndTheParseWithAnError, which matches what it now checks. The positive check stays as it is after the loop: IPADDR=255.255.255.255 parses and gives 0xFFFFFFFF. That keeps the upper bound from being tightened by accident while the error paths change.

For the edge cases, the first new text has count 1 and only a short MAC line followed by HOSTNAME. The second has count 2, so the parser is actually expected to reach a second interface and cannot stop early for an unrelated reason. The kEth0-plus-bad-GATEWAY case remains in the table to show that an error ends the parse even after a good interface. If the parser does not already reject short MACs, the fix belongs in the parser. This file only pins down the behaviour.

Separately, UnknownTokensAreSkippedAndKeysTraced skips through GTEST_SKIP when std::tmpfile returns null. A skip is easy to miss, and then the trace output is never checked. I'm changing it to ASSERT_NE(nullptr, f) with the same message, so a missing temporary file shows up as a failure. The rest of that test, the ParseConfigReport call with the trace file and the rewind, stays unchanged.